When a recovery run is interrupted mid-file, whether by a crash, a killed process, a power cut or a stick pulled out, a truncated file can be left sitting under its final name. A later run, or the user, can then take it for a rescued file. Today the old file of that name is also removed before the new one is fully written, so an interrupted rewrite loses both. The file should appear under its real name only once it is complete, and any existing file should stay until then. Debris from an interrupted run should be cleaned up the next time that output folder is used.

Right now OutputTree::WriteFile asks the folder's CreateFile for the final name directly. That call removes a regular file already in the way and opens a fresh one, then the bytes are written, the time is set and the file is closed. If writing or closing fails, the file is removed by name. That covers failures the process sees. It does nothing when the process dies between create and close, because the truncated file simply stays under its real name. The replaced file is also gone from the moment of creation.

The cure is the usual write-then-rename. WriteFile first checks with MayReplace whether the name can take a file at all, so no temporary is made for a place that will refuse it. It then writes into a file from CreateTemporary, and only after a successful close does MoveIntoPlace rename it over the target in one step. On any failure the temporary is removed, not the final name, so an existing file survives a failed rewrite. I considered writing to a sibling like name plus a suffix. A fixed pattern with a counter works better because every file system takes it, FAT included ("KP~" plus digits plus ".TMP" on Windows, the form of an 8.3 alias, and a dot-prefixed hex name on POSIX), and it can be recognised later without any bookkeeping.

That recognisability creates two duties here. First, a file that really lives on the disc might carry a name of that exact form. OutputName therefore appends '-' when IsTemporaryName matches after sanitising, so a recovered file is never mistaken for debris and deleted by a later run. To apply that on both platforms, the Windows branch now assigns the result of WindowsSafeName back to the name instead of returning it early. Second, leftovers must actually be removed. OutputTree::Folder calls TidyOnce on the destination and on each subfolder it opens. TidyOnce keys a set on the folder path, so each folder is swept once per tree even though folders are reopened as files move through the catalogue.

I'm also adding OutputRelativePath, which joins the output folder names and the output name of an entry. It is probably for callers that need to predict where a file lands, and it has to follow the same OutputName rules. Other callers of the old CreateFile still need checking, since that function goes away.

Tests should pin down several things. A disc name such as "KP~00012.TMP" on Windows, or the POSIX temporary form elsewhere, comes out with a trailing '-'. An existing file survives when writing the new one fails. No temporary remains after either success or failure. A leftover temporary in a destination or subfolder is removed on the next run while other files are untouched. A keep file or a read-only target fails before any temporary is created.